Two browser test files each carry their own identical copies of the helpers that read a number along a key path from a JSON player report and collect a list of strings from it. They should share one definition, so the copies cannot drift apart and future browser tests can reuse them.

Right now this test (fixture BrowserPlays) and the BrowserPage test each define Num and Strings in file scope. Num walks a list of keys through nested Json objects with Find and returns -1 if any key is missing or the leaf is not a number. Strings gathers the String values of a named list and returns an empty vector if the key is absent. The two copies are the same text, so any fix to one could easily miss the other.

I'll move both helpers into a shared support header, support/player_report.h, inside the testsupport namespace. Each test then includes that header and pulls the helpers in with using declarations. That way the existing call sites keep their unqualified names and nothing in the test bodies changes. The shared version has to keep the same behaviour: -1 for a missing path or a non-number, and an empty list for a missing key. The current assertions depend on those sentinels, so the existing browser tests are what confirm the move changed nothing.